A save can fail after its temporary file has been given the earlier file's rights. Those rights may let another user link that file under the target name. When that happens, the file we wrote already stands there, yet the save still reports failure. The save should count that case as done, and the header comment should describe it. The comment's account of what a failed save leaves at the temporary name should also be made exact.

The header comment already treats some failures as done. These are a rename or exchange that finds the temporary file already under the name, and a refused or unneeded rename where another user linked or renamed the finished temporary file there. It says nothing about a failure in any later step once the temporary file carries the earlier file's rights. I am making the save handle that case and documenting it. Once the temporary name is removed, the save looks at the name again, and if the file it wrote stands there, the save succeeded. I check only after removing the temporary name, probably because only then does the file at the name unambiguously stand where the save would have put it. I leave the no-foreign-file guarantee unchanged.

The failed-save sentence needs rewording. What stays at the temporary name is only what another user put there. The exception is a file they put at the name just after the exchange, which the save moved back to the temporary name as it would an earlier one. Tests should cover three cases: a forced failure after the rights are set, with the temporary file linked at the name, should report success and leave no temporary name; a foreign file at the name should still fail; and a file placed at the name after the exchange should end up at the temporary name.